The "Crop" button in the main window does nothing: its handler is an empty placeholder. Clicking it should bring up the crop window, and clicking it again should hide it, so users can reach cropping from the main form. That window should exist for as long as the main window does and be cleaned up with it.

Today btnCropClick is an empty body, one of several handlers kept only as placeholders under the comment about windows and panels still to come. The crop window needs an owner. I plan to hold it in the main form as an owned member, frmCrop. I create it in FormCreate, passing *this, just before Created_ is set, so it exists before the form counts as created. It stays hidden until the button is pressed. Creating it lazily on the first click would make the object's lifetime hard to follow. It would also rule out a const accessor, GetCropForm, that returns a reference other code can rely on. The click then becomes a single call to ShowOrHide. I move that handler out of the placeholder group so the comment no longer covers it.

On teardown, FormDestroy resets frmCrop before FWorkBitmap. The crop window probably refers back to the main form, so I want it gone while the main form's resources still exist. The header needs a forward declaration of TfrmCrop, and this file needs crop_form.h so the reset calls see the complete type. A test should check that the crop window is hidden after creation, that repeated clicks toggle its visibility, and that destroying the main form with the crop window open does not crash.